Loading scene files with many animation key frames and nested properties is slower than it should be. The element-name checks and per-value handling in the key-frame loader do needless work for each XML node. Loading should get faster and read the same data as before.

KeyFrame::loadContent walks the reader's child elements and tells them apart by comparing the node name against L"Properties" and L"KeyFrame" with the stringw equality operator. That runs once per element, and a key-frame block can hold a lot of elements, so the comparison cost adds up. I want it to use the same literal-comparison helper, isWideLiteral, that I am applying in SceneFileReader's dispatch. That keeps the element tests consistent and lets the helper do a cheap comparison instead of the general operator. When I build each key frame, I fill record.values with SmartPointer values cloned from the collection. Pushing them by copy adds a reference-count round trip per value, so I move them in instead. A value is never touched after the push, so moving is fine. That holds even when clonePropertyData returns null.

Behaviour must not change. Elements with any other name should still fall through as before, and matching must stay exact and case-sensitive. That includes names that only share a prefix, such as "KeyFrames" against "KeyFrame". A test should load a scene with states, key frames and a nested Properties block. It should check that the same values and key-frame count come back. It should also check that an element with a near-miss name is still treated as an unknown element.